When the render command is given a page that would become an enormous picture at the chosen dpi, it fails with only a generic bad-document error. An example is a page with a 14400 by 14400 point media box rendered at 72 dpi. The document is not at fault; the user just asked for too many pixels. The error should name the page and give the picture size it would have, in width by height pixels. It should say this is over the host's limit of about 64 million pixels and suggest a lower --dpi. The user needs enough detail to fix the command themselves.

Right now RenderPage loads the page inside a guard whose failure code is pdErrBadDoc. It computes the pixel box from the page bounds scaled by dpi/72. If width times height is over 64 * 1024 * 1024 it throws "picture too large" through fz_throw. That throw comes out as a bad-document error, the same as a real drawing failure, so the user cannot tell the two apart. The same limit check and the same pixmap, draw device, run page and close sequence also appear in RenderPixmap in the other rendering file, each copy with its own constant.

I want one place for both. A header gets kMaxPicturePixels and an inline PictureTooLarge, and a DrawPage function makes the white RGB pixmap, draws into it and drops it on failure. RenderPixmap and RenderPage both call DrawPage. The catch is that I could not report the size nicely if the oversize case still threw inside the guard, because it would turn into pdErrBadDoc again. So RenderPage keeps the box outside the lambda and checks PictureTooLarge itself before it draws. When the box is too large it leaves pix null. After the first guard, a null pix means the size check refused the page, since every draw failure still throws. In that case I call SetErrorDetail with the page number (counted from 1), the width and height, the 64 million pixel limit and the advice to choose a lower --dpi, and then raise genErrBadParm. The error then reads as a problem with the argument, not with the document. DrawPage still throws on oversize as a backstop for RenderPixmap's callers.

Cleanup needs a little care. With DrawPage owning the device and dropping its pixmap on failure, RenderPage's fz_catch only has to rethrow, and fz_always only drops the page. The box is initialised to zero so that reading it after the guard is well defined. The PNG write guard stays as it is and still drops pix.

The test is a minimal PDF with a 14400 by 14400 media box, rendered at --dpi 72. It should exit with code 1 and an error that starts with the file path followed by "page 1 would be a picture of 14400 x 14400 pixels at this dpi". That pins the page numbering, the size formatting and the link to the file the error is about.